The program builds for x86 only. We now want a working 64-bit build too. In that build the embedded manifest has to name amd64 as its processor architecture. If it does not, Windows ignores the manifest, common controls version 6 is never activated, and the dialogs lose their modern look. The tests should catch an architecture mismatch in either build.

The existing ManifestBringsCommonControlsSix test only checks that the activation context resolves common controls. That check says nothing about whether the manifest's identities match the binary's processor. Windows silently ignores a manifest whose processorArchitecture doesn't match, so a manifest that still says x86 in a 64-bit build could slip through. So I'll read the manifest resource straight out of the module: resource type 24, id 1, through FindResourceA, LoadResource, LockResource and SizeofResource. The manifest's two identities are the application's own and the common-controls dependency. I'll count how many times "processorArchitecture=" appears and expect exactly 2, then expect exactly 2 matches for the value chosen by _WIN64, either amd64 or x86. Requiring two occurrences catches a manifest where only one identity was updated. Printing the manifest text on failure makes a mismatch easy to diagnose.

The manifest source, or however it's generated, still needs a look so it emits the right architecture per build. Other code that hard-codes 32-bit sizes also needs to change. For example, the open-file struct-size static_assert of 76 should become 136 under _WIN64.